Several UI test files each carry their own copy of the same helpers for simulating control events: pressing a button, ticking a check box, choosing a radio button, and finding windows by id or by name. The copies have drifted apart in small ways, and fixing one does not fix the others. Each test should get this behaviour from one shared place so that every test simulates clicks and ticks the same way.

In this fixture, Find walks the children of root recursively and collects windows of type T that have the given name, in creation order. FindById casts the result of root->FindWindow. Press looks up a wxButton by id, asserts that it exists, builds a wxEVT_BUTTON event with the button as its source, and hands it to HandleWindowEvent. The preference dialog, combination dialog, app start and main frame tests all repeat this code. The main frame test goes through GetEventHandler()->ProcessEvent instead of HandleWindowEvent, and the failure messages differ. The shared helpers in the support ControlEvents header provide Descendants, Children, Find, Press, Tick and Choose.

Here I keep the fixture's static names (Find, FindById, Press) as thin forwarders. The existing test bodies then stay unchanged, and only the implementations move. Other places keep similar thin wrappers or a using-declaration. Descendants has to keep the depth-first order of the recursive version, because callers index into the vector. Press must still fail the test when no button has that id. An ASSERT inside a helper only returns from the helper, so the calling test goes on after the failure. That was already true of the old static Press.